When a networked client falls behind, for example catching up after a pause, the host keeps streaming commands faster than the running game can queue them. Commands can then be lost or mishandled. The client should take the host's stream only as fast as its command ring frees space.

Right now the client's receive pass in the network library drains every complete packet from the host's queue, whatever the game's state. When a running game's incoming command ring is full, there is nowhere to put the next command. The library knows nothing about that ring. The game side does know, so the fix is for the game to hand the library a callback that answers whether there is room. The library stops reading when it says no. The unread bytes stay in the queue, the connection reads no more, and the transport holds the host back.

I register that callback in register_network_hooks next to the connection manager procedures. It points at client_has_room_for_a_command, which is true unless a game is in progress with a loaded map and a full queue. The library applies it only on a client's non-status pass from the host. It stays off on the server, and it does nothing when no callback is registered.

A test should fill the ring in a running game, then check that later packets wait in the queue and are read once space frees. It should also check that a client outside a running game still drains everything.